Metadata lookups (columns, keys, indexes and the like) take the schema and table names a user gives and must match them against the catalogue exactly as the catalogue spells them. Quoted names with doubled inner quotes, and unquoted names with odd spacing, must come through unchanged in meaning.

Today `Restrictions` builds the metadata filter by running each normalized schema and table name through `DequoteName`. I want one clear rule for that step, exposed next to `QualifiedName` so the two directions can be tested side by side. The rule is:
- A name that `IsQuotedName` accepts loses its outer quotes, and each doubled quote inside becomes one.
- Any other name is kept character for character, spaces included.
- A blank name becomes empty, so it means "no restriction".

I'm making it a static `TDBDictionary::CatalogueName` rather than patching the file-local helper, because then it's reachable from tests and documented in the header. `Restrictions` switches to it. The `OracleClientEnv.h` include then looks unused in that file, so I'll drop it, though I still need to confirm nothing else there relies on it.

The test should pin these cases:
- A plain quoted name.
- A quoted name containing doubled quotes.
- A name with a leading space, which must survive.
- A lone opening quote, which is not a quoted name and stays as it is.
- A quoted name with a single stray inner quote, which stays untouched. This relies on `IsQuotedName` rejecting it, so I need to check that it does.
- An all-blank name, which must become empty.